Trailing comments in this source file are padded with extra spaces so they line up in columns, for example after kExitUsage and clients. The file should match the project's formatting style, so that reformatting tools leave it untouched and later edits don't produce whitespace-only noise.

The file aligns trailing comments by hand. kExitUsage carries extra spaces before its comment, and clients is padded to line up with listenPort's comment. The formatter configuration the project is moving to probably does not align trailing comments, so each of these would be rewritten on the next run. The companion test file is getting the same treatment: spaces inside braced initializer lists, continuation operators one indent level in from the statement, and some streamed values moved onto lines of their own. That makes me think this is a project-wide reformat rather than a fix to this file alone.

I want only whitespace to change here. Every constant value, default and comment text stays exactly as it is, so kExitUsage is still 2 and clients still defaults to 0. I won't hand-tune the result. Rerunning the formatter on this file should produce no further change, and the existing tests should pass unchanged, since behaviour is untouched. No new test is needed.